On Windows, the test suite's simulated disk failures report POSIX's EIO text through qt_error_string. Windows reads that number as one of its own error codes, which means something else there, so tests that expect the system's wording for a failing disk break. The fault injection should report the platform's real disk-failure text, and tests should compare against that same text, so the suite passes on both Linux and Windows.

Right now FaultyFiles::before returns a DeviceIO error whose message is qt_error_string(EIO), and the memory disk's failLength path builds the same message. On POSIX that yields "Input/output error". On Windows, qt_error_string reads the number as a Windows system error code, and code 5 there is an access refusal. The editor fault test hard-codes "Input/output error", so it would fail on Windows too.

I'll put one shared diskFailure() in the test helpers and declare it in the FaultyFiles header. MemoryFiles and the editor test can then use it instead of each repeating the text. On Windows it returns qt_error_string(ERROR_CRC), which needs windows.h and is the closest system message for a failing disk. Elsewhere it keeps EIO. Choosing the message per platform is better than loosening the test's check, because the check should still prove that the system's own wording reaches the "Error 57" message. The test should assert that the message contains diskFailure() and print the message when it does not.